Several source files in the accounts, purchasing and payables code do not follow one consistent layout. Constructor initializer lists put one member per line with leading commas. Long calls break before `!=` comparisons. Argument lists wrap unevenly. This noise makes reviews harder, because unrelated whitespace churn shows up next to real edits. The wanted outcome is that these files are laid out the same way as the project's formatter style. Behaviour must not change.

In this file, `requireAccountsServer` throws a `warning` when the session is in `InstallationMode::Client` and the server is not reachable. The `SettlementBook` constructor initializes `m_server`, `m_session`, `m_shift`, `m_day`, `m_time` and `m_terms` one per line with leading commas. `book` inserts a row whose bound values wrap at an arbitrary point. Sibling files show the same patterns: one-member-per-line initializers, a `!= 1` pushed onto its own line after `addTo` or `execute`, a one-line helper like `textOrNull` spread over four lines, and a hand-aligned table of document kinds. None of this is wrong, but it is probably the output of a different formatter configuration from the one the project now wants.

I am re-running the formatter and not hand-editing, so the result is reproducible and future edits do not drift again. The concern is purely layout. Tokens, the order of initializers and bound values, and string literals such as the warning text must stay identical, because the order of `bindAll` and `execute` arguments maps to the SQL placeholders. It is worth rebuilding to confirm nothing moved. Existing tests should still pass unchanged. Other files touched by the same style probably need the same pass, and that still needs a look across the project.